The program's private data folder is accepted as long as the folder itself belongs to the user and can be narrowed to 0700. No one looks at the folders above it. If another user owns one of those parents, or may write to it, they can rename things in it and put a folder of their own in place of ours between two uses. Such a location should be refused, with a message that names the parent at fault and says why. A sticky folder like /tmp, or a folder writable only by a group that is the user's alone, should still be accepted.

Today make_private_dir creates the folder with its missing parents, opens it, checks with fstat that its owner is the effective user, and narrows its mode to 0700 when needed. PrivateDirError can only say "belongs to another user" or carry an OsError. Nothing looks at the chain above the folder. Renaming any ancestor moves the whole subtree, so checking only the immediate parent would not be enough. Every folder from some trusted starting point down to the data folder's parent has to be examined.

The starting point is the home folder when the data folder lies strictly below it, and the root otherwise. What sits above home belongs to the system, and insisting on it would refuse ordinary setups. I split the path into its non-empty parts, with "/" first. If the home's parts are a proper prefix, I begin at the index of the home folder itself, which is its part count minus one. A home of just "/" counts as nothing. Each folder up to, but not including, the data folder is stat'ed with links followed. Its owner must be the user or root, and others must not be able to rename entries in it. That holds when the sticky bit is set, or when the folder is neither world-writable nor group-writable, or when it is group-writable and the group is the user's alone.

Deciding "the user's alone" means asking the group database and the password database. Every name in gr_mem must be the user. Then a pass with setpwent/getpwent_r must find no other account whose primary group it is. getpwent is not reentrant across threads. This runs at set-up, so I accept that and say so in a comment. If a lookup fails, the group counts as shared, which errs toward refusing. Links are the other trap. A path that looks closed can lead through a symlink into an open folder. So I run the check once on the absolute, lexically normal path and once on std::filesystem::canonical of it, against the canonical home. If canonicalising home fails, I fall back to counting from the root.

A walk with openat and O_NOFOLLOW would be tighter against races. It is much more code, though, and the threat here is a swap between later uses, not during set-up. A plain stat walk over both paths covers that. The check goes after the ownership test, so a foreign-owned data folder still reports as before, and before the fchmod, so a refused folder is left as it is.

PrivateDirError needs a path for the exposing folder and a flag saying whether it is exposed by ownership or by write access. It also needs a constructor, so the existing two-argument brace uses keep working, and a refused() predicate that tells "must not use" apart from "could not make". text() gains two messages: "... is refused: X above it belongs to another user" and "... is refused: other users may write to X above it". The other platform's text() has to learn the same fields so the shared struct formats everywhere, and the header comment should describe the new rule.

Tests should pin down several cases. A data folder below a 0777 folder is refused, naming that folder. A symlink into an open folder is refused through the resolved path. Sticky and 0755 parents are accepted. A world-writable home is refused when HOME points at it, while a closed home inside an open folder is accepted. When running as root, a group-writable folder in group 0 is accepted, one in a shared group is refused, and a data folder we own inside another user's folder is refused with exposed_by_owner set and the matching text.